When a GIF conversion runs into damaged input, the command-line summary says too little. The only closing complaint today is "not every frame became a page", which counts failed frames and unread files. A file that breaks off partway, or a frame whose data ends early, is not counted. The summary also names the kinds of problem poorly. Each kind the run met should be listed with its count, and the run should end with the "incomplete" status whenever anything was off. A save error and an interrupt should also be reported after the per-file messages. The exit status should reflect which signal stopped the run.

Today RunConversion calls MakeView, takes a stop flag from InstallStopOnInterrupt, and runs the job. It then prints one line per unreadable file and one per decoder message. After that it returns kExitStopped if the job stopped, kExitSaveFailed if nothing was written, and otherwise kExitWritten after ShowDone. If EveryFrameBecameAPage is false, it first prints a sentence built from Counted, listing failed frames and unread files, and returns kExitIncomplete. That check covers only FailedFrames and UnreadableFiles.

The job side now records more. TConversionResult gains IncompleteFrames, for frames that became pages although their data ran short. It also gains DamagedFiles, for files whose blocks break off before their end. Flawless() folds these two in alongside EveryFrameBecameAPage. A damaged file gives its whole frames as pages and does not appear in UnreadableFiles. So the old test would call such a run clean and exit kExitWritten, and the user would never see a summary line for it. I'll switch the final check to Flawless(). The "not every frame became a page" wording no longer fits. I'll replace the Counted helper with ProblemCounts, which goes through the four kinds in a fixed order and skips any whose count is zero. It handles singular and plural and joins the parts with commas. Since Flawless is false only when at least one count is nonzero, the resulting text is never empty. I considered just adding more Counted calls to the old sentence, but that would print "0 files damaged" noise.

The stop flag now comes from platform::TTerminationSignals, which TConsoleHost takes in place of the atomic. When the job stops, the exit status comes from ExitStatusForSignal(signals.Received()) and not from a fixed kExitStopped, so a shell or parent sees which signal ended the run. What Received returns for a save that the monitor cancelled, with no signal at all, needs a look in the platform code. That is the edge I want covered.

The console host now keeps the save error and no longer prints it at once. I'll call ShowKeptSaveError after the unreadable-file and decoder-message lines, so the inputs are named before the lines that sum the run up. I'll call it before the stopped and not-written branches, so a failed save still gets its reason printed on both paths.

Tests should pin down a few things. A run with only a damaged file that still produced pages must exit incomplete, with the line "written with problems: 1 file damaged". A mix of kinds must list them in order, comma-separated, with the right plurals. A clean run must still exit written. On interrupt, the exit status should come from the signal, and the save error should appear after the per-file lines.